The preset gallery shows every preset as a fixed 128 × 128 square, with each tile simply drawn at half size. That does not show how the wallpaper would look on the user's screen. Thumbnails should take the screen's shape and scale and stay sharp on high-DPI displays. Preset names should show in full, and the dialog should open large enough to show every thumbnail.

Today one square constant, kThumbnailSize, drives everything: the icon size, the placeholder pixmap and the grid size, which is the thumbnail plus 24 by two text lines plus 8. The renderer only gets params and a box, so it cannot know the screen it is imitating. The pixmaps are built at logical size, so on a display with a device pixel ratio above 1 they come out blurry. A long preset name can also wrap or be cut off in a grid only 24 wider than the icon.

I replace the square with a fixed width, kThumbnailWidth, and derive the height from the screen's aspect. That screen is the parent's screen, or the primary screen, measured in device pixels. The height is clamped between half and the full width so odd screens stay usable. If there is no screen or it has an empty size, I fall back to 1920 × 1080. I keep the logical size, the device-pixel size and the ratio as members, because the placeholder and the rendered images need the ratio set to stay crisp. The grid width becomes the larger of the thumbnail width and the widest preset name in the list's font, plus 24, and the list turns on word wrap. The render function gains a screen argument, so the test Gate wrapper and WidthPicture must take it too, and IconImage reads ThumbnailSize() from the gallery. Tests should pin down ThumbnailTileSize across tile, box and screen cases, and the gallery's reported sizes.